The material transfer fills one working material from list entries, or replaces it with a copy of the active material, and then paints face after face with it. We want painting and reading to skip work they can tell is redundant, but only if no face ever ends up with a stale or wrong list index. Duplicate values must still share one entry, and new values must get a new one. Nothing in the tests pins this down today. Freeing face copies also needs a stronger check that a pointer into the middle of a copy releases nothing.

Today the scene tests cover painting with a material only in simple cases. Nothing exercises the pattern the transfer uses: one `tsxMATERIAL` is refilled with `tsxPolyhGetMaterial` or swapped for a fresh `tsxMaterialCreateCopyActive`, then passed to `tsxPolyhPaintFace` over and over. The material object is getting bookkeeping so that a repeated paint or read is known to change nothing. That bookkeeping is a stamp drawn from a global counter, renewed on every change of the values, plus the list version and index the values came from. Any shortcut like that can go wrong in ways a plain paint test would not catch, so I want one test that walks through every kind of change.

The test paints a copy of `SampleMesh()`, whose list is red and blue, extended with six more faces. Each step names the source entry read (or -1 for "replace with a copy of the active material") and the index the face must have afterwards. Reading entry 1 twice in a row checks that the cheap path keeps index 1. Switching to entry 0 checks that a changed read really invalidates. The first copy of the active material, green, must append entry 2. The next copy is a new object with the same values, and it must map to 2 again rather than append a third green. This pins that the destination list is still deduplicated by value, not by the identity of the material object. Destroying and recreating the material matters because a new object could reuse the old address, so anything keyed on the pointer would be wrong. A counter-based stamp should not have that problem. Going back to entry 0 and then to green on face 0 checks that a face that was already painted gets repainted correctly.

After the loop, the list must have three entries with green at index 2. The last check reads entry 2 from the painted object itself, after its list grew, and paints the source. The source has only two entries, so a shortcut that trusted the remembered index would aim outside the list or at the wrong entry. The expected result is that the source grows to three entries and its face 0 gets index 2. This also checks that a read gives the entry as the list holds it now, not an older version. The remembered list version probably has to identify both the object's list and its state for this to hold.

Separately, `HeapAlloc` now goes through `hugeblocks::Allocate`, so face copies may sit inside larger blocks. The existing test already frees `made[5]->corners` and expects no change in `LiveFaceCopies()`. I am adding frees of a pointer 8 bytes into `made[6]` and 40 bytes into `made[n]`, which is probably one of the large copies. The count must stay at `copies + n + 1`. If the release lookup matched address ranges instead of exact starts, these would release a copy.

Nothing else in this file has to change. The implementation side, meaning the stamps on `tsxMATERIAL_s` and the paint and read fast paths, still needs a look to make sure each step's expectation matches how it invalidates.